Building the simulator from a large graph is slower than it should be. Each construction fully validates the graph and then walks it again to build the lookup tables. Fan-in edge ordering searches a per-port list for every edge. A separate hash table exists only to map edges back to their index.

I want construction to cost roughly one pass. Valid graphs must intern exactly as before, with the same port order and fan-in edge order. Invalid graphs must still be rejected with the same detailed validation message. Edge and node lookups afterwards should be at least as fast.

Right now the `NetSim` constructor calls `graph_.validate()`, faults with `invalid_graph_message` if anything comes back, and only then calls `intern()`. `intern()` does several expensive things. It hashes node names with `std::hash`. It builds a sorted copy of each port map through `sorted_ports`. It counting-sorts edges by target port. For fan-in it sorts each group with a comparator that calls `std::find` over `get_edges_by_head`, which is quadratic per port. It also fills an `edge_table_` keyed by a hand-rolled `edge_hash`. Much of this repeats work the validator has just done.

My plan is for `intern()` to check the structural rules while it builds the tables and return a bool. The rules are:
- every edge runs from an existing output port to an existing input port;
- no output port carries two edges;
- in-salvo conditions have `max_salvos` of `MaxSalvos::finite(1)`;
- every port a condition or its nested terms names is declared on the right side;
- every dependency edge is in the edge set;
- every node with a request configuration ends up with dependency targets.

On success the constructor returns at once. Only on refusal do I run the full validator, so the message the user sees is unchanged. If the validator finds nothing after intern refused, that is my bug, and I fault with "graph interning refused a graph that validates" rather than carrying on with half-built tables. The header comment should say that a false return leaves the tables incomplete. I still need to confirm against `validate()` that every rule it enforces is one intern also refuses on. Otherwise an invalid graph that intern happens to accept would slip through with no message.

The one-edge-per-output-port rule makes `edge_table_` unnecessary. `edge_index` can find the source output port and read the single edge index stored there, then compare the full edge to reject look-alikes. That lets me drop `edge_hash`, `port_hash` and the table. `IndexTable` becomes node-only, with a cell that carries a 32-bit tag from the high half of the hash. Probes then skip string comparisons on mismatched tags. Node names are only looked up in-process, so a cheap multiply-mix `name_hash` is enough. Whatever stable hash callers see is left alone.

For fan-in, every edge in a group has a distinct source port. I can therefore fill a rank array indexed by output-port slot from the listed order, keeping the first position seen, and sort on that. This replaces the repeated `std::find`. The array is allocated lazily, only when some port actually has fan-in. `get_edges_by_head` is read as a `std::span<const Edge>`, and its return type needs a look to make sure that binds. Ports are emplaced in place and sorted within their slice by name instead of going through a temporary vector. `in_begin_`/`out_begin_` are sized up front.

There are edge cases to handle. During the claim pass I mark an output port with a placeholder 0 so that a second edge on it is caught. The real index is written after grouping. Dependency targets are keyed by the node that owns the edge's target port, which is the same node the old `node_index(target)` gave. Now, though, a dependency edge missing from the edge set refuses the graph instead of being looked up by name alone. The condition check only runs for nodes that have conditions, to keep the common path light.

Tests should pin down several things. An invalid graph of each kind still faults with the validator's wording: wrong port types, an undeclared port, a doubled output, a bad in-salvo `max_salvos`, an undeclared condition port, a stray dependency edge, and a configured node without dependencies. Fan-in order must match the order the edges were given. `edge_index` must return kNone for an absent edge, for an edge whose source port type is not Output, and for an edge sharing a source with a real one. Node lookup must stay correct with many similarly named nodes.